Shutting the server down cuts off clients that are in the middle of a command. A command that has already started may have run, but its reply gets truncated or lost. Shutdown should let in-flight commands finish and send their full replies. Connections that are idle should still be torn down promptly.

Right now server::close() takes mu_ and calls shutdown(SHUT_RDWR) on every connection in conns_. It then swaps the list out and clears it, which joins each connection's thread. So a thread that is inside handle() or writing the reply loses its socket underneath it. The client sees a cut-off reply even though the command may already have taken effect. The joins already wait for threads to exit, so the only problem is the unconditional shutdown.

I'll give each connection an atomic flag that serve() sets once the command is parsed and the subscribe path has been ruled out. close() then skips shutdown for flagged connections and just joins them. There is a race: serve() can set the flag just after close() looked at it and still shut the socket down. To cover that, serve() checks closing_ right after setting the flag and bails out without replying. This only holds if closing_ is set before close() takes the lock and looks at the flags, which still needs a check. Subscribe connections never set the flag, so they are still shut down.

A test should pin down two things. A slow command running during close() must still deliver its whole reply. An idle connection must still be closed quickly.